The town's loading, read-ahead and change-tracking are tangled into the window's UI classes. Loading or checking a town is therefore hard to reuse or test without the window. The work should sit with the editor's document. The default town should still be read ahead on another core at startup, and a failed thread start should still leave the window to read it itself.

Right now TownCommands holds a std::future<HouseSetup> readAhead_ and does the loading inside loadTown. That code reads the file or takes the read-ahead, counts containers, trims malloc on glibc, and posts the grid and warning messages. ChangeMarks keeps its own copy of the town, up to kTownKept houses, to decide whether the town was edited. main() starts the read with a future, and only hands it over if valid() holds. I want all of that to live in the editor document. It will own the read-ahead, the load with its report, and whether the town may have changed. TownCommands keeps only the UI follow-up after a done load: dropping undo, the recent file, showGrid, and the signals.

In main the declared type changes to the document's read-ahead type, and the validity test becomes town.town.valid(). The try/catch of std::system_error stays, so a machine with no spare thread still falls back to a plain read. The header has to include the document header instead of <future>. Tests should pin down several things. Loading the default town takes what was read ahead, including an error it met. A non-default path reads the file itself. A failed load leaves the town as it was.